Curves keyed linearly at every frame compress poorly. When such a track is sampled finer than its keys, for example twice per frame, every key becomes a sharp turn. The compressor's refit follows those turns with degree-2 creases, which take two knots each, so the "compressed" curve can end up with more knots than the animation had keys. We want such tracks to come out with no more knots than keys, while still meeting the requested tolerance. This should hold for morph weights and for orientations, since both are commonly exported as linear keys per frame.

Today CompressCurve fits a float curve first. If that fit misses, it refits with knots added at the turns where samples still miss and, when the refit meets the tolerance, sets FitCreaseWhereMissed and fits every further format that way. The refit runs at Parameters->Degree, and TryCandidateFormat passes Parameters->Degree to FitBSplineToSamples, so a track made of straight pieces is still fitted as a quadratic with creases. At degree 2 a crease repeats a knot, so a track that turns at every key pays roughly two knots per key. That is the waste.

The fix I plan lives in the compressor. TryCandidateFormat takes a degree argument, and a check, IsMostlyCreases, decides when a refit is mostly repeated knots: a quarter or more of the knots repeat the one before them. In that case the track is probably straight pieces and is better fitted at degree 1, where a key needs one knot. I also want later formats to start from the creases the float refit kept, using FitStartAtKeptCreases, rather than rediscovering them round by round. I prefer this to lowering Parameters->Degree for the caller, because smooth tracks should keep their degree. The repeat count is a cheap signal taken from the fit the compressor has already made.

This file only needs a test that pins the outcome. I build 31 keys and sample them with LinearKeys at two samples per key, which gives 61 samples. I add small per-key offsets, (k % 3) and (k % 2) terms, so every key really is a turn and not just a point on a smooth line. I run two cases. The first is a morph weight between roughly 0 and 100 at tolerance 0.001, with GeneralCurveFormats. The second is an orientation at RotationTolerance(0.1f), built with OrientationSamples and FitQuaternionMetric. Both set TradeSizeForError to 1, and one solver serves both.

For each case the test asserts four things. The result has a curve. It is marked achieved. An independent MeasureCurveError pass stays within the squared tolerance. And GetKnotCount is at most KeyCount. I check knots rather than bytes because the chosen format may legitimately differ between cases. Size, knot count and format go into RecordProperty so regressions in size stay visible without being brittle.

A few edge cases matter. The error check must use the same flags as the compression, so the quaternion metric applies to orientations. The duration passed in must be (SampleCount - 1) / 60, to match the 1/60 knot scale. Whether the degree-1 path also affects the new decoded-curve measuring code probably still needs a look, but the test only relies on the public measurement.